The transfer engine depends on the application's state type, which it includes from the app core. The MIDI and transfer code, and its tests, should be usable without pulling in the app layer. Its state type should sit with the MIDI code and be named for what it holds, a session.

Today `Transfers` takes an `AppState&` and includes "app/core/app_state.h". The MIDI-level engine therefore reaches up into the app core. It also declares `raisedStepIntervals`, which pulls in "midi/midi_host.h" only to call `MidiHost::raisedInterval`. I am renaming the state type to `Session` and having transfers include "midi/session.h" in its place. `raisedStepIntervals` and the midi_host include come out of the transfers files. Whoever still needs that helper probably has to get it somewhere else, and I still need to check that. The state comments that name `AppState::receiveState` now name `Session::receiveState`.

The command-line tool already has its own local class called `Session`, which would collide with the new type. I rename it to `ToolSession` and qualify the state type there as `vantor::Session`. The test files that build state directly switch from `AppState` to `Session`. In this file that means the dispatch tests: a field pointer in a test library sink, and the local state in the closed-transfers test. Nothing here changes behaviour, so the existing assertions stay as they are. They should still pass once everything compiles against the new name.